The engine's collision callback is an empty stub with untyped integer parameters. It does nothing, and the game session instead wires the collision pass straight into the world's move callback. The engine callback should really run the collision pass on the moving actor, so the session can go through the engine's own entry point.

Right now CollisionCallback takes three DWORD_PTR arguments and has an empty body, with a comment saying the collision pass comes with the game actors. Meanwhile YGameSession::InitWorlds includes YActorCollision.h and hands CollideActorParts directly to SetMoveCallback. The engine hook is dead weight, and the session depends on game collision internals. I'll give CollisionCallback the real move-callback signature (actor, new position, previous position) and have it forward to CollideActorParts. The engine-callback file then includes YActorCollision.h, the session drops that include, and the session passes CollisionCallback instead. Only m_world gets the callback. m_world2 should stay without one. Since the engine hook probably needs to match whatever SetMoveCallback expects, a typed signature beats keeping DWORD_PTR and casting.

Tests should check two things. First, calling CollisionCallback directly strikes the same parts as the pass itself: left wing, right wing, or nothing for an offset that misses. Second, after ActionInit, m_world's move callback is &CollisionCallback and m_world2's is still null.